Tests that act as a user at runtime can only plug or unplug USB disks through the simulator's control pipe. Fault switches and the portal's bind behaviour are fixed by the scenario at startup. Tests need to turn faults on or off for a device or the portal while the simulator runs, and to make the portal refuse or allow binds mid-run.

The control channel today reads command lines from the named pipe and handles only `usb RECORDER PORT DISK`. Each result is logged as a "control" entry in the state file. Anything else returns "unknown command". Faults come only from the scenario, so a test cannot see how a client recovers when a fault appears or goes away. I am adding two commands. `fault DEVICE FAULTS|none` parses FAULTS with a fresh FaultSet::add, so a bad fault name gets a usage error that carries the parser's message. It then stores the set in a new SimState map, addedFaults, keyed by device name. A new set replaces the earlier one, and `none` erases it. This keeps the scenario's own faults untouched instead of mutating them, and FaultSet::append lets the fault lookup combine the two sets, with the added faults applied after the scenario's.

Unknown devices return "error: no device". The check runs inside state.update, and "portal" is always accepted. The fault-parsing logic goes into a private runFault so run stays readable, and that needs sstream in the header. `portal refuse-bind yes|no` sets portal.refuseBind, so the portal refuses every bind with BINDERR002. The code that evaluates faults still needs checking to make sure it actually consults addedFaults. Tests should pin down several things: replacement versus accumulation, that `none` restores only the scenario's faults, rejection of bad names and unknown devices, and that refuse-bind toggles both ways.